When a recording plays, the window sends its route to the map one position at a time: ten page calls per second of driving, plus a call to open and one to close the line. A long log costs thousands of calls to the map page. Clearing the map also takes several separate steps. The route should reach the map in one go, with one point per logged second. That is plenty to draw the route and lets the map fit it. When nothing plays, or the playing recording is deleted, one step should remove both the route and the position marker.

Today `SendTrack` opens a line with `newPolyLine`. It then walks every telemetry entry and calls `putMarkerToLine` with the raw latitude and longitude text of each one that has a position, and it closes with `renderPolyLine`. The log holds ten entries per second, so each second of a recording means ten page calls. `ClearMap` blanks the marker through `SetLgtLat` with three empty strings and then draws an empty line with `newPolyLine` followed by `renderPolyLine`. The player tests pin exactly this sequence: the run of calls from `newPolyLine` onward, one `putMarkerToLine` per entry, and `renderPolyLine` as the last call after a delete.

The cost comes from the protocol itself, which is one script call per point. The code suggests a cheaper route that keeps that protocol and just skips entries. That still leaves dozens or hundreds of calls for a long drive, and the page still only learns where the track ends when `renderPolyLine` arrives. Instead I give the map interface three new methods. `setTrack` carries the whole track as one JSON array. `setTrip` carries several tracks together with the index of the playing one. `clearMap` removes track, marker and note together. `SendTrack` builds a `MapTrack` by stepping through the log `ENTRIES_PER_SAMPLE` entries at a time, starting at entry 0, and makes a single call. `ClearMap` becomes one `clearMap` call. The old three methods stay on the interface for now.

A few edge cases need care. Entries without a position are still skipped. The texts now turn into numbers through `MapPointFromTexts`, and a pair that does not parse is dropped rather than sent as garbage. An empty track is meaningful: it tells the map the recording has no position. Since the step starts at 0, the first point of the track is the first entry, which is what the test checks. I also make `whenLoaded` pure virtual. The owner relies on sending again after the page loads, so every map implementation has to answer it on purpose instead of inheriting a silent default.

Every implementation of the interface must follow. `CDlgMap` needs to send the tracks as JSON. The host wrapper forwards to the dialog. The test fake records `setTrack` with its points formatted as "lat,lon" to six decimals, records `setTrip` as the part count plus the playing index, and records `clearMap` with no arguments. The page script needs matching `setTrack`, `setTrip` and `clearMap` functions, which still needs a look.

The tests should pin down the following. When a layout plays there is exactly one `setTrack` and no `putMarkerToLine`. The track holds `kSampleSeconds` points, one per second against `kSampleSeconds * 10` entries. Its first point equals the first entry's coordinates parsed with `std::stod` and formatted to six decimals. Deleting the playing recording must end with `clearMap` as the last call, which replaces the old checks on `renderPolyLine` and on the blank `SetLgtLat`. For a single file given on the command line, firing the page-loaded callback must make the track arrive a second time, so there are two `setTrack` calls, and the last one holds one point per ten log entries.